Several lines in the mesh export code, and in the code and tests around it, run past the project's column limit, and some include groups sort the Assimp headers differently from what the formatter produces. The formatter's check therefore reports changes on these files. They should be reformatted to match what the formatter writes, with no change in behaviour. That way the format check passes cleanly, and later changes to export don't carry unrelated whitespace churn in their reviews.

In this file, four constructs differ from the formatter's output, three of them longer than the column limit. The first is the signature of newIndexedMesh. The second is the parameter list of placedMesh, which is already wrapped but not where the formatter would break it. The third is the ternary in placedMesh that pushes either an indexed or a plain mesh. The fourth is the one-line loop in countDrawnTriangles that adds up each drawn piece's kind triangle counts. Nothing here is wrong in how it behaves. The formatter's output simply differs from the code as it stands, so a format check fails on it. The fix is to take whatever clang-format produces, not to pick line breaks by hand. Hand-chosen breaks would just be rewritten on the next formatting pass.

The formatter packs parameters up to the limit, which is why placedMesh's name parameter moves up onto the first line and the two bools go to a continuation line. It breaks the ternary before the colon and aligns the second branch under the first. It moves the loop body onto its own indented line, which needs no braces.

Other files need the same treatment. The benchmark's temp path, the command-line error for --export, the test's bounds check, and several long expressions in the exporter all get broken the same way. In the exporter, the single-line if/else also gets split, and the formats table gets repacked. The include regrouping is the formatter's doing too: it puts the angle-bracket Assimp .hpp headers into the system block, sorted with the standard headers, so I should confirm that nothing depends on include order. No test can show a reformat through behaviour. The existing export tests should pass unchanged, and the format check should report nothing.